The reports tests check spreadsheet export for only a few lists. The export buttons on the reservations tab, the places tab and the space types page inside the tilat tab have no test showing that a click writes a file. Nothing checks that the file name starts with the right "Tontora …" prefix, that the first row holds that list's headings, or that no error window appears. A broken button or miswired list could ship unnoticed. Every list's export button should be proven to write its own list, named after it, with its own headings.

Today the reports fixture already collects the URLs the application asks to open in `opened`, and `SheetCells` reads a written spreadsheet back as rows of strings. Existing tests use these for a single list, such as the one whose headings are "id", "nimi", "hinta", "x". The export buttons `ImageExeliinVaraukset` on `TabVaraukset`, `ImagePaikatExceliin` on `TabSheetPaikat`, and `ImageTilatExceliin` on the `Tilat` page of `TabSheetTilat` are not exercised. To reach the places tab and the space types page, the test needs their headers, PlacesTab.h and SpaceTypesPage.h, included in this file.

I'll write one table-driven test rather than three near-copies. Each case holds the tab, an optional inner page, the button, the expected file-name start and the first three headings. The space types button sits on a page inside `AdvPageControlKategoriat`, so that case carries the inner page. For it, the test chooses the tab in `PageAsiakkaat` and then the page. Per case I record the size of `opened` before the click and assert exactly one new entry after it, tagged with the file-name start so a failure says which list broke. I then check that the local file's name starts with the prefix, for example "Tontora paikat ". I compare only the first three headings with `mid(0, 3)`, because the full column set of these queries may carry more fields and I don't want the test tied to them.

Edge cases: the file must exist and have at least one row. An empty list still writes its headings, as the earlier test shows, so an empty result fails clearly rather than by indexing out of range. Each file is removed after its check so runs don't pile up temporary spreadsheets. At the end I assert `ErrorWindows(*dialogs)` is zero, pinning that no export raised an error dialog.